Running the finder host's `demo` command with TMPDIR set to a path that is not a folder (for example, one that does not exist) crashes the program instead of running the demo. A stale or wrong TMPDIR is common enough that the demo should still run and exit cleanly, using the usual system temporary location instead.

Today both places that need a temporary location call the throwing form of `fs::temp_directory_path()`. One is `makeTemporaryFolder`, which builds the `mkdtemp` pattern. The other is `runDemo`, which places `badgeFolder` there when `--keep` is not given. When TMPDIR names something that is not a directory, the library probably throws `filesystem_error`. Nothing in this path catches it, so the process ends by signal rather than returning an exit code.

I'll put one small helper in front of both call sites. It uses the `error_code` overload and falls back to `/tmp` on any error, so both sites agree on the same root. Wrapping each call in try/catch would work too, but it duplicates the fallback and risks the two sites drifting apart. If `/tmp` is also unusable, `mkdtemp` fails and `makeTemporaryFolder` still returns `nullopt`, which the caller should already handle; I should check that. The test should spawn the real binary with only TMPDIR set to a missing subfolder of a scratch directory. It should assert a normal exit with status 0, not termination by a signal.